The demo data root built by `zx make-demo` has fonts, pages, sequences and styles but no clocks, so nobody can try a clock right after generating the demo. The demo should also include clocks with the pictures they use, and the command should report how many clocks it wrote and show how to play one.

Right now MakeDemoRoot writes the demo root in stages. Each stage adds its file names to result.files and sets a count on result. The last stage writes STYLE.INI and sets result.styles to the size of kStyles before it returns true. Nothing in it writes clocks. I'll add one more stage after the styles. It calls a clock writer from a new demo_clocks module and passes it root, options.fontFolder, result.files and error, in the same style as the other helpers. If the writer fails, the stage returns false, so a half-written root is reported the same way as in the other stages.

I take the count from DemoClockFiles().size() rather than keeping a separate constant. That way the reported number follows the real clock list. The clocks probably depend on fonts, which is why fontFolder is passed; I still need to check how missing fonts are handled. DemoResult needs a clocks field. The CLI summary also changes: it prints the clock count and a play hint that uses kStudioClock. A test should check that the clock files and their pictures appear in result.files, that result.clocks matches the list, and that a write failure sets error.